When a particle runs off the screen, re-entry puts it back at a new point but does not tell the caller. Modes that cache data for each particle, such as Lightning's nearest-finger block, cannot tell whether the head they cached is still current. Re-entry should report whether it moved the particle.

Today `reenter` returns nothing. If `offScreen()` is true, it sets `head` to {q.x, q.y, 0, 0} and copies it into `tail`. Otherwise it does nothing. Lightning's cached nearest-finger results were computed in `prepare`, before the rule ran. So each lookup has to check again, through `nearest.holds(q.i, q.head)`, that the head still matches what the block saw. That means a per-particle comparison on every call. It also means the cache is trusted only because positions happen to match, not because we know nothing moved. I'd rather have `reenter` return true exactly when it moved the head. The caller can then pass that fact down and drop the `holds` check. Calling `offScreen()` before `reenter` would work too, but it repeats the test that `reenter` already does.

On edge cases: if the particle is off screen, `reenter` returns true even when `q` lands on the old position. That is harmless, because the nearest finger is then just recomputed. Callers that ignore the result still compile, but I should look at them. Tests should check these cases. An on-screen particle returns false and keeps its head and tail. An off-screen particle returns true, with head and tail both equal to `q` and zeroed extra components. After a re-entry, Lightning falls back to computing the nearest finger directly.